Three importers (leader, multiline, MPOLYGON) each carry their own copy of the rule that turns a part's colour index into a GDI colour, falling back to the entity's own colour for BYBLOCK, BYLAYER or an out-of-range index. The copies can drift apart, so one shared rule is wanted. The record counter should also stop keying its counts by string.

Today the leader importer, the multiline importer and the MPOLYGON importer each spell out the same test, whether the index is at or below kDxfByBlock or at or above kDxfByLayer, and return -1 in that case, otherwise dxf_aci_color. MPOLYGON writes it the other way round. I'll declare one function in the builder header and have all three call it. MPOLYGON keeps its true-colour 421 case first. The MPOLYGON source then needs to include the builder header. Tests should check that 0, 256 and values past either bound give -1, and that 1 and 255 give the ACI colour.

Dxf_Record_Counter::next already finds the kind's position in kEntityKinds. So an unordered_map keyed by the type string does a second lookup for no gain. A fixed array indexed by that position does the same job, with its size as kKinds next to the counter. A static_assert ties kKinds to the table's length, so adding a kind cannot overrun the array. Keys should stay the same, kind plus one shifted by kRecordKindShift, and unknown types still return 0.